The main form repeats itself in ways that make capture behave inconsistently. Starting capture and restarting it after the settings dialog open the recorder with two separate, slightly different pieces of code, and closing the window stops capture with its own copy of the stop steps. The "default recording device" is a bare 0xFFFFFFFF written out in several places instead of the platform's WAVE_MAPPER, and supported formats are matched by raw ordinal numbers. I want one consistent open and stop behaviour, with the existing error messages kept, and named constants in place of magic numbers.

Today StartCapture sets Running, applies the analysis settings, shows the window name and then opens the recorder. On any failure it turns the recorder off, clears Running and raises FailedStartMessage. RestartCapture, which runs after the settings dialog, opens the recorder again with its own code. It only sets Running after success. It checks Active() outside its try block, so a device that accepts the format but stays inactive is not turned off explicitly, and it raises a different text ("did not open again"). FormClose and Settings2Click each repeat the stop steps inline, even though a StopCapture method already exists. Settings2Click also turns the recorder off and resets the button even when nothing was running.

I want a single private routine that opens the recorder and marks it running. Running goes true first and the open is attempted. If the device ends up inactive, that counts as a failure. On any failure I clear Running, turn the recorder off and rethrow the original exception unchanged. Only on success does the button switch to "Stop". StartCapture keeps its contract: it applies the analysis settings, shows the window name, calls this routine and turns any failure into FailedStartMessage. The settings path calls the same routine directly after StopCapture and ApplyCaptureSettings, so a refused restart still reports the recorder's own error, as the old comment promised. I declare the routine in the header with a short comment and drop RestartCapture. FormClose and Settings2Click both call StopCapture only when capture was running. I still need to check that StopCapture itself turns the recorder off, waits for it to close, clears Running and sets the button to "Start", as the inline copies did.

One small ordering change: Running now becomes true after ApplyAnalysisSettings instead of before it. I should check that ApplyAnalysisSettings and ShowWindowName do not read Running. I could have kept RestartCapture and only fixed its inactive-device branch, but that would leave two open paths to keep in step. The remaining difference between them, the error message, is better placed in the caller.

For the magic numbers, the default device becomes WAVE_MAPPER in this file, in the setup dialog and in the test fixtures, and the local DefaultRecordingDevice constants go away. The setup dialog's device handler currently relies on -1 passing an int64 "less than" test against GetNumDevs and then being cast to 0xFFFFFFFF, which works only by accident. It should check Index >= 0 explicitly and fall back to WAVE_MAPPER. AnalysedFormats should hold TPCMFormat values (Stereo16bit22050Hz, 44100Hz and 48000Hz) instead of ordinals 12, 16 and 20, and ApplyAnalysisSettings should compare enum to enum. I must confirm that those enumerators really carry those ordinals, so the rate mapping does not shift.

On edge cases: a restart that fails must leave Running false and the button reading "Start". That holds only if StopCapture already reset the button, because the open routine never touches the button on failure. Closing the window while not running must not touch the recorder. Opening the settings dialog while stopped no longer toggles the recorder at all, which seems right.

Tests should pin down the following. A failed first start shows FailedStartMessage and leaves the form stopped. A failed restart after picking an unsupported format shows the recorder's own message, and the button reads "Start". A device that opens inactive counts as a failure in both paths. Each analysed format gives the expected sample rate. A missing or "no entry" device setting resolves to WAVE_MAPPER. The dialog fixture can probably build on the shared FormFixture instead of duplicating its settings folder, driver, form and error-box capture.